Several boss attack tests check, each with the same three lines, that a pattern starts from a fresh base angle in boss().work[0]: a whole number of degrees from 0 to 360. The duplication makes the tests noisy and easy to get out of step. The check should live in one shared place with a note on what it means.

The attack tests for Attack04, Attack05, Attack11 and Attack18 each repeat the same three assertions on boss().work[0]. The first is EXPECT_EQ against std::trunc of the value. The others are EXPECT_GE 0 and EXPECT_LE 360. They all express one idea: the pattern has just drawn its base angle from sys_rand(360). Nothing says that, though, so a reader has to work out the intent each time. If the meaning of the check ever changes, every copy would need editing. The BossTest fixture already holds shared helpers such as the boss setup and bullets(), so a small member helper there fits best. It reads work[0] once into a double, needs <cmath> for std::trunc, and carries a comment naming sys_rand(360).

I keep the upper bound inclusive at 360, matching the existing assertions exactly, so no test gets stricter or looser. Each call site then becomes a single line. That includes the one inside the Attack04 toggle loop and the one inside the Attack05 ring loop. Because these are EXPECT macros called from a helper, a failure message will point into the fixture. That is acceptable here, since the surrounding test context stays clear. The tests themselves don't change in what they check. They should simply still pass.